Several test files each carry their own private routine for building ZIP archives with libarchive, and each copy differs slightly: in-memory or through a temporary file, symlink support or not, fixed permissions or not. That duplication is hard to maintain and keeps the tests tied to libarchive's writing API. The tests should instead share one ZIP builder that covers every case they need.

Today this ZIP extraction test defines a `tipo_entrada_zip` struct (name, data, optional symlink target, mtime defaulting to 1000000000) and a `hacer_zip` that writes entries into a fixed 1 << 20 buffer with `archive_write_open_memory`. It sets `AE_IFREG` with 0644 for files and `AE_IFLNK` with 0777 for links. The pipeline test has its own in-memory `zip_de`. Another helper header writes a `zip_de` through a `QTemporaryDir` file and reads it back. The ScummVM test streams a folder to disk, and the package test writes a 0755 member through a temporary file. None of these check every libarchive return. I will move all of them onto one shared test-support header. It exposes `hacer_zip` with entries that also carry an optional field and a permission, as the package test's `{nombre, programa, {}, std::nullopt, 0755}` suggests. It also exposes `zip_de` over (name, content) pairs.

Here the work is mainly removing the local struct and function, dropping the archive includes and including the shared header. Existing brace initialisations with name, data and link must still compile against the shared struct's field order, which I need to check. The symlink and mtime cases must keep producing the same entries. The pipeline test also stops calling `init_crc32`, and its table goes away elsewhere, so that fixture no longer needs it. The tests should still pass unchanged: regular files, symlink entries and the preserved execute bit.